A shader's <name>Time uniform, set when a numeric trigger fires, should hold the time the firing was due, so that a flash fades the same at any frame rate and after a jump to any start mark. Today the shader effect works this out itself by scanning the node's triggers for a matching name and value. That guess can pick the wrong firing and duplicates knowledge the script already has. Make <name>Time come from the firing the script is actually delivering. Also stop walking the script after every frame when there is no fault on the HUD to clear.

Right now, when ShaderEffect::trigger receives a numeric value, it stores the number and then calls a file-local helper, dueTime, to fill in <name>Time. The helper looks through node->triggers for any trigger with the same name and value that still has firings left. For each one it takes firingTime(fired), and it keeps the earliest such time that is not later than the given time. If nothing matches, or the node is null, it returns the time it was given.

This is a reconstruction of something the script already knows. The helper assumes that the earliest pending firing with a matching name and value is the one being delivered. That holds when only one trigger carries that pair. If two triggers share a name and value, the earliest unfired one may belong to the other trigger. The script's loop in fireDue fires them in time order, so firings from different triggers arrive in global time order. The uniform then still gets the same time, as both firings are due at that moment. The helper also repeats the catch-up logic that lives in the script, and it does a scan of the node's triggers on every numeric firing.

The simplest fix is for the script to say which firing it is delivering. The effect base class gets a dueTime field that the script sets to next.time just before each trigger() call. ShaderEffect then reads that field and no longer needs to search. The wrapper that forwards calls to an inner effect already copies node across, so it has to copy dueTime in the same place, or a wrapped shader would see a stale zero. I could have given trigger() an extra parameter instead. That would change every effect's signature, while a field set next to node matches the pattern the class already uses. The time parameter of trigger() becomes unused here, so I drop its name. The comment on the new field has to make clear that it is in the node's local time, the same frame of reference as the time trigger() gets.

While in this file, I want to remove Parts::demoTime. It is set at the start of render only so that bind can read it later, which is hidden state passed between two calls. A local variable handed to bind as an argument says the same thing directly, and it also removes the later re-read of p.demoTime in render.

In frameDrawn, dropGone walks the script on every frame, even when there is no fault message to take off the HUD. I will guard that call with !p.message.empty(). What I still need to check is whether dropGone also cleans up per-node state that matters when no message is standing. If it does, skipping it could let entries for removed nodes pile up until the next fault. The first time the HUD shows a fault, the guard lets the cleanup run again.

A test should cover a few cases. Two triggers with the same name and value but different schedules should each produce their own <name>Time. A jump past several firings should give the firing's due time and not the frame time. A wrapped effect should receive the forwarded due time. The HUD fault should still clear when a broken node is removed.